Making an object from another one costs more than it should. Each new object gets a full copy of the source's word lookup table, even though most derived objects never add a word of their own. Programs that create many objects from one prototype pay for this on every creation. Binding an object's spec or methods is also slow: every word is checked against every field, even though most words are not fields. I want object creation and field binding to be cheaper. Lookups, additions and bindings must behave exactly as they do now.

When `create` gets a source context, it calls `hashtable::copy_record` on the source's table. That copies the table and its word list together, and the new context's `data3` becomes the copy's `block_of`. The words in that list are then rebound so their `data1` names the new context. `add_word` appends a word cell to `words_node(ctx)` and calls `hashtable::context_add` on the context's table. In `bind_series`, a word-like cell resolves its symbol once for the self test. In the fields branch it resolves the symbol again and then scans `fields.folded` linearly up to `fields.n`.

The word list has to be copied per context, because its words name the context. The table does not. Its slots hold only positions and the keys' hashes, and those positions carry the same symbols in every copy of the list. So I will copy only the list with `memory::copy_series`, and give the new context the source's table through `hashtable::share_words`. That call marks the table shared by setting `aux` to 1. In `add_word`, the context first swaps in `own_words(table, words_node(ctx))`, which copies the table over this context's own list, clears the flag, and stores the copy in `data1` before `context_add`. The bucket found earlier still applies, because the copy has the same buckets. I prefer this to counting sharers: a single flag is enough, because a context holding a shared table never writes to it. The cost is an occasional needless copy, for example when the last remaining sharer adds a word.

There are edge cases. The source itself now holds a shared table, so when the source adds a word it copies too, and every derived object keeps the old table. That matters, because a word added to one list after sharing is in no slot of the shared table. A copy of a copy simply marks the table shared again. `own_words` leaves non-word tables alone. I still need to check three things. First, whether lookups on a shared table read symbols through the table's own block or through the context's list; both should agree for the shared positions. Second, whether the collector handles one table reachable from several contexts. Third, whether anything else writes to a context's table without going through `add_word`, such as rebuild or removal paths.

For binding, I will fold the symbol once, and only when `self` or fields are in play, and reuse it for both tests. `Fields` gets a 64-bit mask built from the low six bits of each field's folded symbol. A word whose bit is clear skips the field comparisons with `continue`. I need to confirm that nothing later in the loop body must still run for such word cells. Collisions in the low bits only send a word on to the existing linear scan, so results cannot change.

Tests should cover several cases:
- A derived object that adds a word: the parent must not see it, and the child must find all inherited and new words.
- A parent that adds a word after being copied: every child must be unaffected.
- Chains of copies, and siblings that each add words.
- Binding with field names whose folded symbols share their low six bits.
- Case-insensitive spellings of field names.
- Binding `self` alongside fields.